In the file-list window, the user-information grid always has the same fixed height. When its five rows (evaluator, evaluated, department, company and observations), together with its frame and scroll bar, need more room than that, they get cut off. The grid should grow to fit its rows, and the record and header grids above it should give up the space. Its normal height should stay the same when the rows fit.

Today `fileListResizeLayout` builds the user-info rectangle, the splitter height and the shared grid height from the constant `kUserInfoHeight`. Nothing the grid actually needs is taken into account, so a bigger font or taller rows can't get more space. I'm adding a `userInfoNeeds` argument in twips and using `std::max(kUserInfoHeight, userInfoNeeds)` wherever the constant was used. The max keeps the current layout whenever the rows fit. Only taller needs move the user-info top upward and shrink the splitter and the record and header grids by the same amount. This matches the parallel change to `dataListResizeLayout`, so both record windows behave alike. The header declaration probably needs a default of 0 so existing callers keep compiling. The caller that measures the five rows still needs a look.

The test should use a 15000×9000 window with a large client height. With needs of 1800, it should check that the user info sits at 8540−1800−100 with height 1800. The splitter height should be 8540−360−1660, and both grids should be 8540−80−1900 high. A need of 1200 should still give the 1650 default.